Hints beside the taskbar are always placed at the mouse cursor's current position. When a tray icon is used from the keyboard (Enter, Space, Shift+F10 or the Menu key under the shell's version 4), the cursor can be anywhere. So the hint shows up away from the icon the user acted on. The hint should be able to appear at a point the caller gives instead.

Today ShowHintBesideTaskbar always calls GetCursorPos to get the point it hands to the placement logic, together with the taskbar edge and the icon's rectangle, which it looks up from its owner window and identifier. That works when the user hovers or clicks the icon. Version 4 of the shell, however, sends an anchor point with keyboard actions: NIN_KEYSELECT for Enter or Space, and WM_CONTEXTMENU alone for Shift+F10 or the Menu key. The tray icon code now passes that anchor to OnKeySelect and OnKeyMenu. A hint shown from those handlers should use the anchor, not wherever the pointer happens to rest.

I am adding an optional `const POINT* at` to ShowHintBesideTaskbar, defaulting to nullptr. A null pointer keeps the GetCursorPos path, so existing callers compile and behave as before. A non-null pointer simply replaces the cursor, and the rest of the placement logic is unchanged. I am not adding a separate overload. Callers who already have both a rectangle and a point can use ShowHintBesideTaskbarAt, but that means looking up the icon's rectangle themselves, which this function already does for them.

The header comment needs updating to say the point may stand in for the cursor. Tests should cover two cases. With `at` given, the placement uses exactly that point and never reads the cursor. With `at` null, the placement still uses the cursor.